Typed calibration values are read too loosely. At the moment a signal or weight with extra characters or too many decimals is quietly turned into some number and sent to the instrument. When a value is turned down, the user gets only a generic message. Signals and weights should be read strictly: a signal with at most four decimals, and a weight with no more decimals than the calibration weight has. A refused entry should say exactly why, so the instrument never receives a figure nobody typed.

Today SignalValue runs the text through FixDecimals with 4 decimals and DigitsToInt, and only then checks the result against ±SignalLimit. WeightValue first requires at least one digit, then does the same digit-gathering, counts the digits against 18 to avoid wrap, and checks the int32 bounds. Whatever the user typed that is not a digit is simply dropped, and a typed signal with a fifth decimal is probably trimmed or shifted by FixDecimals rather than refused. Callers learn only "nothing", so they have to make up a message: a range message for every bad signal, and a generic "not a weight" for every bad weight.

I'll add ReadSignal and ReadWeight to the header, both returning the shared TNumberRead from values/valuetext.h. Each one calls the strict ReadNumber with its decimal limit and then adds its own domain check. For a signal that check is the ±3.0000 range, which keeps SignalRangeMessage as the refusal. For a weight it is the int32 bounds, with a "too large" refusal. I'm keeping SignalValue and WeightValue as thin wrappers so that existing callers still compile. Weight() and DirectSignal() should now pass Refusal through instead of building their own text.

The value dialog needs to know how many decimals a typed weight may have, so TCalAsk gets WeightDecimals. Its filler still needs a look to set it from the device's CalDecimals. In the command-line parser the decimals are not known before connecting, so a weight can only be checked for form there. Tests should pin down that a fifth signal decimal is refused with its own reason, not the range message, and that ±3.0000 is accepted. They should also cover a weight with too many decimals, a weight beyond int32, and text with stray characters.